The source no longer matches the project's formatting style. In the exercise results declarations, the trailing comments on the drag-drop and dialog simulator members do not line up with the one above them. This file should follow the house style so formatter checks stay clean and diffs stay readable.

In `ExerciseResults`, the comment after `router_general` sits in one column, but the comments after `drag_drop_result` and `dialog_sim_result` start in an earlier column. That is the kind of drift the formatter flags when it aligns consecutive trailing comments. The fix is whitespace only. I pad those two comments out to the column the `router_general` comment already uses. I leave the member types, names and comment wording alone, including the note that the drag-drop reader deletes the file. The `router_entry` member and its comment block above it stay as they are.

This sits within a wider formatting pass. Elsewhere, includes get sorted and long calls get rewrapped, so I am applying the formatter's output rather than hand-styling. Nothing here should change behaviour. The check is that the code still builds and that running the formatter over this file leaves it unchanged.